Several test files each carry their own identical copy of a small helper that counts how often a string occurs in captured output. Some tests of oversized files also assert that the refusal finishes within a second or two of wall-clock time. Those timing checks are flaky on slow or loaded machines and duplicate what the one-line-message checks already prove. The copies should share one definition, and the tests should stop failing on timing alone while still checking that the refusal happens, with its exact message, once.

In this file the special-path tests define a local `count_of` inside the file's namespace. It walks `text.find(what)` forward one character at a time and counts the hits. The same body appears verbatim in several other test files. Two tests here also wrap the read or the save in `std::chrono::steady_clock` timestamps. The first is the reader test for files far above any real size, and the second is `AHugeSettingsFileIsKeptAsideNotWrittenOver`. Both then use `EXPECT_LT(took, std::chrono::seconds(2))`. The `<chrono>` include exists only for those two timings.

I am moving `count_of` into the shared `session_test` support header next to `TempDir`, `read_file` and `write_file`. Each file then picks it up with a `using session_test::count_of;` declaration, so the call sites stay the same. The local definition is inside an anonymous namespace. If I kept it alongside the using-declaration, the unqualified call would find the local one in the inner namespace first and never use the shared one, so every copy has to go. The other test files that define it need the same edit. I should still check that the shared version has the same signature and counts overlapping matches the same way. That matters because some assertions expect exactly `1u`.

I am dropping the wall-clock bounds rather than loosening them. A slow CI runner or a sanitizer build can cross any fixed threshold without a real regression. The behaviour that matters is still covered. The test checks that exactly one refusal line appears, with the byte count and the limit spelled out. The settings test checks that the `.bak` keeps the full 3 GiB size. A reader that actually pulled in gigabytes would fail in other ways. After that, `<chrono>` has no users here and can go.